The list-view wrapper still carries DeleteItem, DeleteAllItems, SetRedraw and InvalidateAndUpdate. Every window backend has to implement them, including the Win32 window and the headless test window. Keeping them means more interface surface to maintain and test, and a headless window whose redraw and repaint bookkeeping suggests behaviour nothing relies on. These calls should go from the public list-view API and from every backend.

Today the abstract window interface declares DeleteItem, DeleteAllItems, SetRedraw and InvalidateAndUpdate as pure virtuals. ListView forwards each one by Id(). Win32Window sends LVM_DELETEITEM, LVM_DELETEALLITEMS and WM_SETREDRAW, or invalidates and updates the HWND. HeadlessWindow mimics the same calls: it erases rows and shifts or clears selectionMark, clamps topIndex, sets a redraw flag, and bumps repaints. I'm dropping the whole set rather than only the ListView wrappers. If I left the pure virtuals in place, every backend would still have to implement dead operations. Before I do, I still need to check that no caller in the project uses these methods, because any that does must move to another path first.

Several places have to change together: the interface, the Win32 and headless declarations, the ListView header and source, and the headless ControlState. The redraw field goes, but repaints stays, because it now counts RedrawRows calls. That means its comment needs updating, and I should confirm RedrawRows really increments it. The headless notification comment also needs revising so it mentions only inserting rows. Any tests that exercised deletion, or the selectionMark shift on deletion, have to go. The remaining tests should still cover that InsertItem sends no notification and that repaints tracks RedrawRows.